Opening a file "with the desktop" (today's log, the About box's description page) reports failure only when the call returns. A desktop opener that fails later, after it has tried, goes unreported. The user then gets no box naming the file. Failure should be reported whenever it is known, at once or afterwards. The test helper should also be able to drive the real opener. Separately, each test's settings should land in that test's own folder.

Right now the prompter's OpenWithDesktop returns a bool from QDesktopServices::openUrl. The test prompter records the path and returns desktopOpens. A bool only works when the answer comes back at once, which is why I'm moving to a failed callback that may run immediately or after the desktop has tried. In TestPrompter I keep recording into opened. When realDesktop is set I hand the path and callback on to the base ui::Prompter so the real opener runs. Otherwise I call failed() right away when desktopOpens is false. Every other prompter subclass needs its override changed to the void-with-callback form. Callers such as OnOpenTodayLog have to guard their window with a QPointer, because the frame may be gone when the callback fires.

StationFolder sets XDG_CONFIG_HOME, but Qt probably reads that variable only once per process. A later test's QSettings would then write into an earlier test's folder. So the constructor also calls QSettings::setPath for NativeFormat and UserScope, pointing at Root()/settings. Tests should check that a failed open shows the box naming the file, and that settings stay inside each test's own folder.